The closure-queue host interface currently spells out three separate calls: suspend and resume automatic closure, and set the communication-busy flag. The runner wraps each pair in its own private helper. This bracketing should come from a single shared closure bracket that the main window already provides, so suspend/resume and the busy flag are expressed once and cannot drift apart.

Today the window's adapter forwards SuspendAutoClosure, ResumeAutoClosure and SetCommBusy one by one to m_form. The runner builds its own SuspendedClosures and BusyCommunication RAII classes on top of those host calls. That duplicates bracket logic the form probably already has through its IClosureBracket role. I want the host to expose the bracket as a whole through Closures(), which returns m_form. The runner can then use the shared AutoClosureBracket and CommBusyScope instead of private copies. Handing out the form as the interface keeps the adapter thin. The alternative of adding more forwarding methods would widen the host interface every time the bracket grows.

The adapter change relies on the form actually deriving from IClosureBracket, and that still needs a check. The fake host in the tests and the tool's host must implement the bracket too, including CheckCommunicationFree and IsCommBusy. Tests should confirm that Tick still suspends closures and resumes them afterwards, and that RunOne sets and clears the busy flag around its work.